The test helpers in the TCP connect tests still name private members with a trailing underscore (fd_, bound_, port_). The rest of the HTTP code and its test support use an "f" prefix such as fFd or fPort. The HeldPort helper should follow that same convention so the codebase reads consistently. Its behaviour must not change.

HeldPort opens an IPv4 stream socket in its initializer list and binds it to loopback on the requested port. It records whether bind succeeded, then reads back the actual port with getsockname so that a port of zero yields the assigned one. The destructor closes the socket. Its three private members are fd_, bound_ and port_, and the Bound() and Port() accessors return them. Nothing is broken here. The problem is only the naming: the classes around it, such as ServerConnection, Gate, ScriptedServer, DebianHttpServer and TIdSocketHandle, are being moved to fFd, fLatch, fPort and similar, and HeldPort would be the odd one left behind.

I rename each member to fFd, fBound and fPort and update every use: the initializer, the bind and getsockname calls, the destructor and the accessors. The public interface, Bound() and Port(), keeps its names, so tests such as PortRangeSkipsPortsInUse need no edits. The default initializers for fBound and fPort stay the same. No new test is needed. The existing tests still compiling and passing is the check that the rename kept the behaviour intact.